The file server holds back reading from a client's socket by toggling the socket engine's read notifier. That notifier is a Qt internal, and it is found by searching the socket's children. If the Qt in use keeps it somewhere else, holding back quietly does nothing. A client that shuts its sending side after its request may then lose its answer, and nobody is told. The search also takes any read notifier it finds. The server should match only the one for this socket and should warn once when none is there.

Today setReadNotifier walks findChildren<QSocketNotifier *>() and caches the last notifier whose type is QSocketNotifier::Read. It then enables or disables it. If nothing matches, the call does nothing and says nothing. The whole scheme for holding back reads rests on a Qt internal: the engine's read notifier is a child of the socket, made by setSocketDescriptor() on a thread with an event loop. A Qt that keeps the notifier elsewhere breaks this without any sign. A client that half-closes after sending its request could then lose its answer, and no log would explain why. The match is also loose, because it checks only the type and not which descriptor the notifier watches.

I'll pull the lookup out into a public readNotifier() on the socket. It will also require notifier->socket() == socketDescriptor(), so only this socket's engine notifier is taken. setReadNotifier then just asks readNotifier() and flips it if there is one. I'm not going to fail hard or refuse connections when it's missing, since serving still mostly works. Instead, BoundedHttpServer::incomingConnection checks once, guarded by a new m_readNotifierChecked member, and logs a qWarning if the first socket it accepts has no notifier. That way a user on an unusual Qt hears about it once, not once per connection. The check goes after the early-reject path, so a socket that is deleted and closed there is never probed. It also needs QDebug included.

There is one edge case. Once the engine has closed there is no notifier, so readNotifier() returning null later is normal. That's why the check runs only at connection setup, on a fresh socket. The member flag has to be declared in the header. A test should confirm that on the supported Qt a freshly set-up socket finds its notifier and no warning is printed.